The shape-space window shows three panels, but it says nothing about how much of the variance each principal component carries. It also gives no sign of how far the sliding semilandmarks moved during superimposition. A user who wants to judge whether the first two components are enough, or whether some points slid suspiciously far, past a neighbour, has to dig this out elsewhere. The window should gain a fourth panel to the right. Its top half should show the percent of variance per component. Its bottom half should show each point's mean and largest slide, with the worrying points marked. When nothing slid, the bottom half should stay empty.

Today `panel` builds an axes of fixed size: the i-th slot from the left, `kPanelPx` square, sitting `kGapPx` above the bottom. That is fine for the three existing panels, but I need two axes stacked in one column. The simplest generalisation is to give `panel` a `bottom` fraction and a `high` fraction of the panel height, both defaulting to 0 and 1. Every current caller then keeps exactly the same position without being touched. When a panel starts above the bottom, I take a gap off its height and shift it up by the same amount, so the two stacked halves don't touch. The lower half, with `bottom` 0, keeps its full half height.

The figure also has to grow. Rather than change `draw_shape_space`, which other callers such as the export path probably use for the three-panel layout, I add a separate `draw_slides_and_variance`. The window calls it right after `draw_shape_space`. It reads the figure's current Position and sets only the width, to four panels plus five gaps, leaving the origin and height as they are. Keeping it separate means the exported drawing doesn't silently change shape. Whether export should also gain the fourth panel is a separate decision that still needs a look.

For the variance I draw one vertical line per component from 0 up to `pc.percent(c)`, plus a dot at each top. That makes it read like a bar chart without needing a bar primitive, and the x positions are 1-based component numbers. For the slides I plot `mean` and `largest` per point as two lines, labelled through the existing `label_last_line`. Points with `flagged` set get red crosses at their largest slide, under the label "Past half the gap to a neighbour". The flagged coordinates are gathered into vectors and mapped into Rows, and the crosses are drawn only when some exist, so an empty line never gets a legend entry. If `slides.points` is empty, as it would be with no semilandmarks, the bottom axes isn't created at all.

Titles go in the top-left corner of the axis limits, like `draw_grid` already does. I factor that into a small `title` helper that runs `axis_auto` first so the limits reflect the data. It runs after the lines are drawn, which matters because calling it earlier would pin the corner to empty limits.

Edge cases to keep in mind: a single component or a single point gives a one-sample Row, and the line calls still have to cope with that. `raised` only applies when `bottom` is strictly positive, so full-height panels are unaffected.

A test should check several things. The existing three axes keep their pixel Positions. The figure width becomes `4*(kPanelPx+kGapPx)+kGapPx`. With slides present, column 3 holds two axes, the upper one starting at `kGapPx + 0.5*kPanelPx + kGapPx` with height `0.5*kPanelPx - kGapPx`. With no slide points, only the variance axes appears. The flagged-marker line exists only when at least one point is flagged.